When an update download is redirected and the redirect is refused, because it points somewhere that can't be downloaded from such as a file: address, or because the redirections loop, the updater only reports the server's "302 Found" status. That tells users nothing useful. The message should instead say where the server tried to send them, or that the redirections go round in a loop.

Right now `transferError` returns `statusText(reply)` for any HTTP reply whose status is 300 or higher. A reply that ends on a redirect the network layer refused therefore shows the status line of the last hop, and the actual reason is lost. That reason is in `reply->error()`: `TooManyRedirectsError`, or `ProtocolUnknownError` / `InsecureRedirectError` when the target scheme is refused. The fix is to use `statusText` only for 4xx and 5xx, then check these errors before falling back to `internetErrorNumber` and `errorString`.

A loop gets the fixed redirect-loop text whenever the status is below 400. A refused target gets the redirect-refused text, filled with the raw `Location` header. That header comes from the server and could be very long, so I cut it at a fixed number of characters and add "...". A 3xx with any other error still goes through the existing fallbacks. Both messages, `kRedirectLoop` and `kRedirectRefused`, need to exist with wording that matches the tests. The tests should pin the exact text for a 302 to file:///etc/passwd and for a 302 that points back at the same download URL, and check that the old program is left in place in both cases.